The dot-matrix display still costs too much on every new text. Even when the grid and ground under the dots have not moved and are kept, each paint copies the whole kept picture back before drawing the dots. A value that changes one digit, as in a fast counter, rewrites every pixel of the widget. Only what differs from the last paint should be redrawn. The result must stay pixel-identical to a display that paints the same text once from nothing, in every frame, block mode, spacing, placement, colour and pixel ratio.

Today `Paint` works out the origin, calls `PaintGround`, then collects blank-column and dot rectangles into `background_` and `dots_` and fills them. `PaintGround` looks for a kept ground with the layout's key. If it finds one, it draws that whole picture at (0, 0). If not, it draws the ground through `DrawGround`, which borrows `background_` as its scratch list of rectangles. So the fast path still touches every pixel. Everything not under a lit dot or blank column is already correct from the last paint whenever that paint sat on the same kept ground at the same scale.

My plan is to remember what the last paint drew: its blank columns, its dots, and the characters they belong to, together with the ground key and the scale. On the next paint, if both key and scale match and a kept ground exists for the key, I put back from the ground only the areas the new paint will not draw identically. After that I fill the new blank columns and dots as before and draw the frame. In any other case I fall back to the full `PaintGround`. Only a kept ground is certain to lie under the last paint everywhere, so the full path stays the safe default.

Remembering the rectangles means `background_` can no longer be `DrawGround`'s scratch. I give that job its own vector, `gaps_`, in both `PaintGround` calls. The collection loop moves into `CollectDots`, which runs before the ground is touched so the new rectangles exist for comparison. It also records a `TCell` per character: its x, its range in `dots_`, and the glyph's box, from x to the last column's dot edge and from y0 down to the last row's dot bottom. The kept-ground lookup becomes `KeptGround` so both paths share it. Swapping the current vectors into `painted_` before collecting keeps the allocations reused, as the old comment intended.

For the comparison, both paints emit blank columns and cells from left to right, so one forward pointer per list is enough. An old blank column with an equal new one stays. An old cell stays only if a new cell has the same X and an equal run of dot rectangles. Dot rectangles are absolute, so equal runs mean equal pixels even if y0 moved. Everything else is restored over its whole box through `RestoreArea`. Restoring too much only costs time, never correctness. Edge cases: texts that shrink leave old cells with no match, so they are restored. Moves by whole dots change X. A new lit-dot colour needs no restore, because every dot is filled again anyway. Cells past the right edge record no dots and may have boxes outside the image, so I still need to check that `RestoreArea` clips to the picture. The frame is drawn again after the fill, so a restored box overlapping it does no harm.

The centring term now takes the pitch from `DeviceDotGrid` inline, since the grid itself moves into `CollectDots`. The header needs the new members and declarations. The number panel gets the same idea: it restores only the value's clip rectangle from its base instead of drawing the whole base, with a `ValueClip` shared with `PaintValue`.

Tests should pin that history does not matter. The dot-matrix history test should walk through texts that change one character in place, longer texts followed by shorter ones, glyphs that reach every edge of their cells, moves by whole and part dots, and a change of the lit colour. After each step it compares against a display that paints the same text once. For the panel, a long value followed by short ones must leave no ink behind with every frame, alignment, ratio and a font taller than the field.